A CIF file can hold several data blocks, each with its own structure, but only one structure per file gets read and analysed, and the rest are lost. Each block with atoms should be analysed and reported on its own, under a name of the form "FILE:BLOCK". It also helps to know where the symmetry operators came from, and to see what the reader had to assume or leave out, so that results can be trusted.

Right now InputFileData holds one structure: the symmetry matrices, the cell parameters and the atom data. read_cif_text returns a single InputFileData, and InputFileParser copies it into its own fields. The CLI builds one FileRun per path. Nothing carries a data block name, so a multi-block CIF has no way to come out as more than one structure. I want a per-structure record, StructureFileEntry, holding a display name, the block name, and its InputFileData. InputFileData itself gains operator_source and a warnings list, so each block can report its own assumptions.

I am keeping the flat fields on the parser, filled from the first structure, so callers that expect a single structure still work. That makes structures.front() a real requirement: the CIF reader probably has to throw when no block has atoms. Block names may contain colons, so the split has to look for a prefix that ends in ".cif". Tests should pin down: a two-block CIF giving two "FILE:BLOCK" entries, blocks without atoms being passed over, asking for an unknown block giving a clear error, and an XYZ file giving a single entry with an empty block name.